Under the editor profile, a frame tick draws differently from what the editor expects. A tick that draws nothing still reports the previous dirty rectangle, and the root is never drawn directly. Also, messages raised while drawing are acted on mid-draw, re-entering it. Editor output should match, and drawing should not re-enter.

Today `QVX_Graphics::Draw` resets the draw list and lets the root update and prepare its draw. If the surface is dirty and `ClipDirtyRect` succeeds, it clears the rectangle and runs the draw list, then calls `SetDirty(0)`. Nothing resets `keptDirty`, so after a tick with no drawing the last rectangle is probably still what gets reported. The editor wants an empty rectangle instead, so under the editor profile I clear `keptDirty` on every tick before the dirty check. The editor also expects the root to paint itself directly. In that profile I call `root->Draw()` after the clear and before `ExecuteDrawList`, so draw-list entries still land on top. I guard it on `root` being non-null, as the update path already is.

For re-entrancy I hold messages for the whole of `Draw` with a scoped object, so they go out only once drawing ends. That holds on every path out, and in both profiles. I check the profile once at the top. A test should cover three things. An editor tick with nothing dirty leaves `keptDirty` empty. A message raised during draw arrives only after `Draw` returns. The non-editor path still never calls `root->Draw()` and never touches `keptDirty`. The list box's editor-only item depth changes in the same effort.